When an options file holds several matching asm_assignments blocks, the later ones are merged into the first. A short first block followed by a large later block is slow to merge, because the whole large child list gets moved. The merge should cost only as much as the shorter of the two lists. The result must not change: one block stays under the root, in the first block's place, with the first block's attributes, and it holds the children of every matching block in file order. Non-matching blocks are still dropped.

Today select_asm_assignments keeps the first matching block as the collecting element, m_dom_element. Each later matching block is folded into it and then removed from the root and released. The fold moves the later block's children across, so the work grows with the later block's size. A large block after a small one therefore pays for the large list. The first block's attributes and position stay as they are.

I want a cheaper branch for the case where the later block is longer. Instead of moving its children, I move the collecting element's children to the front of the later block, before its existing first child, keeping their order. The later block then takes the collecting element's attributes and place in the root and becomes m_dom_element. Deciding which list is longer must not cost a full count. A has_more_children helper walks both child lists in step and stops at the end of the shorter one. It counts child nodes, not only elements, which is fine because only the relative length matters. The new branch has to skip the shared cleanup that releases temp_element, so it ends with a continue.

The attributes need care. First I collect the names the later block has but the collecting element lacks, and only then remove them. Removing while iterating the live DOMNamedNodeMap would shift the indices. After that I copy every attribute of the collecting element across, so the set matches exactly. Re-parenting the children should go through the same parent checks ASM_REQUIRE uses elsewhere. The rest of take_collecting_role has to put the later block where the old collecting element sat and release the old one. I still need to check that position handling against the root's order.

The test should mix both directions. It needs a non-matching block that is dropped, and a longer block that takes over. A shorter block must then merge the old way into the new holder, and one of the same length merge the old way too. The test should also mix in a non-token child, address_package, and use device_check values other than "any", which only log when there is no current device. It checks the token order from every block, a single address_package, and that the root ends with one element child, which is m_dom_element. It also checks four attributes with cmp, device and keyword carrying the passed values and device_check "any".